When a jet_* SQL function (or Jet's LIKE) fails at run time, the engine only gets back SQLite's error text, such as "Type mismatch" or "Invalid use of Null". It cannot report Jet's error number for it. Callers need the matching Jet error numbers so that error handling and messages behave the way Jet does.

Right now the jet_* functions and LIKE raise SQLite function errors whose texts are Jet's messages. The constants are kInvalidNull, kTypeMismatch, kOverflow, kDivByZero and kBadArgument, plus "Pattern string too long." from LIKE. SQLite passes only the message text through to the engine. Anything above the SQL layer therefore sees a string and has no Jet error number. I don't want to change every function to carry a number through SQLite, because SQLite only has room for a message. So I'll keep the texts as they are and add a reverse lookup next to the constants: 94, 13, 6, 11, 5 and 3075. Any other text gives 0, so ordinary SQLite errors fall through unchanged.

Because the lookup is an exact match against the same constants, those five texts cannot drift apart. The LIKE text is the only literal and needs care. The translator header should point to this lookup. A test should check every pair in the table, and also that an unrelated or slightly different text returns 0.